Some one-line function definitions in this file, such as unquoted and holdsProjectFile, put their whole body on the signature line. The rest of the codebase is being brought into one consistent formatting style. These functions should follow it too, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, unquoted and holdsProjectFile are written as single-line definitions with the body in braces on the same line as the signature. Nearby functions like isQuoted and absolutePath already open their body on its own line. Other files in this pass get the same treatment: short member functions such as CAppMainWindow::instance and onactionQuitTriggered are expanded, while long call chains and constructor initializer lists are joined to fit a wider column. This probably comes from running a shared formatter configuration that no longer allows short functions on one line. So I apply that result here and do not hand-edit a different layout.

The bodies stay exactly the same. unquoted still strips one pair of surrounding quotes only when isQuoted holds, and holdsProjectFile still checks pathExists on projectFilePath. No test has to change. The existing build and tests only need to keep passing, and a formatter check run on this file should report nothing.